Slow clients can exhaust the server's file descriptors because it keeps the usual open-file soft limit, often 1024, far below its connection cap. The server should use all the descriptors the system already allows it. Test sources touched alongside should keep a consistent format.

The main work belongs in startup: before the pool starts, `run_server` should raise the `RLIMIT_NOFILE` soft limit to the hard limit. That needs no privilege, and it does nothing when the two limits are already equal. A startup test can start the server with a soft limit of 64 and read its limits from /proc to check that soft equals hard. In this router test file nothing changes in behaviour. `RequestsForOtherHostsAreRefusedBeforeAnyRoute` checks that a request naming evil.example:8484 gets a 403 with exactly three headers: Content-Type text/plain; charset=utf-8, Cache-Control no-store, and X-Content-Type-Options nosniff.

The only issue here is layout. The expected header vector is wrapped onto its own line under `EXPECT_EQ`, while the surrounding code puts the braced list on the same line as `page.headers`. That is probably how the project's formatter lays it out, and a similar `args_from_parsed` call in the startup tests gets the same reflow. I keep the headers, their order, and the body expectation exactly as they are, so the assertion stays the same and the test needs no new checks.